The interpreter's recursion limit lives in two places that have drifted apart. Script calls are checked against both the depth limit and the native stack budget. Entering a run, including a nested run, is checked only against the depth count. The depth bookkeeping is also public and mutable from anywhere. I want one consistent "Stack overflow" check for calls and runs, with that state kept private.

Right now `DepthGuard` in the evaluator reaches straight into `Interpreter`'s public `depth` and `stackBase` fields. It increments `depth`, compares against `maxDepth()`, and measures the distance from `stackBase` against a file-local `kStackLimit`. `Interpreter::run()` does its own `++depth > m_maxDepth` test and raises the same "Stack overflow"/"EStackOverflow" error. Because of that, a chain of nested runs is never checked against the stack budget, and two copies of the message have to stay in sync. I'll move the check into the interpreter as an `enterCall`/`leaveCall` pair and make the limit constant a class member. Both `DepthGuard` and `run()` will call it, so the fields can become private `m_depth`, `m_runDepth` and `m_stackBase`. The throw goes into a static, out-of-line `[[noreturn]] overflow()`, which keeps `scriptError` out of the header.

In `run()`, the `Scope` destructor already restores the depth, so I call `enterCall` without a matching `leaveCall`. `enterCall` undoes its own increment before throwing. Dropping `friend struct RunState` probably needs a check that `RunState` touches no private members. Tests should cover three things. Deep script recursion must still fail with "EStackOverflow". The depth must be back to its old value after an overflow, so a later run works. Nested runs past the limit must also overflow.